When a table write-back stops partway, the message box always says the ObjectID is invalid or the referenced TEXT cannot be found. That is misleading when the real cause was something else. One such cause is a cell whose string holds characters the drawing's character encoding cannot represent. Another is a line that does not fit in its cell. The message box should name the cell and the actual reason for stopping, so the user can find and fix the problem without digging through the log.

Right now `WalkStopped` is an empty struct. The walk throws it after writing a log line in two cases: when `HostUnwritableString` is caught during a write, and in `stopWithoutRoom`. `writeBackTable` catches it, sets the outcome to `Stopped`, and then always calls `showMessage(kStopMessage)`. That text is about an invalid ObjectID or a missing TEXT, which only fits the `stopWithInvalidId` path and plain `std::exception` failures. So the log line is accurate, but the message box is wrong for the other two stop reasons.

I'll give `WalkStopped` a `message` member that defaults to `kStopMessage`. Every existing `throw WalkStopped{}` stays correct, and the invalid-ID path probably keeps the old wording without being touched, though I should check how `stopWithInvalidId` throws. The encoding stop and the no-room stop each build a message from `cellPrefix(r, c)` and a short reason that ends with 中断しました．. In `writeBackTable` I'll keep a local `stopMessage` initialised to `kStopMessage`, overwrite it from the caught `WalkStopped`, and pass it to `showMessage`. The `std::exception` branch keeps the generic text.

I prefer carrying the message in the exception over keeping a separate "last stop reason" field on the walker. The reason then travels with the throw, and the catch site doesn't need to know about walker internals. The log line, the written-count line and the status suffix 中断 are left as they are.

A test should check several things. An unrepresentable character in a cell shows the new cell-specific message. A line that doesn't fit shows its own message. An invalid ID, and any other exception, still show `kStopMessage`. In every case the written-count log line and the "・中断" status are still produced.